Several of the CMS in-place test sources no longer match what the project's formatter produces. Many statements run past the configured column limit: long for-loop bodies, unique_ptr declarations with deleters, EXPECT_EQ/EXPECT_FALSE calls with streamed messages, and table rows in the verification test. Any formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace churn. Please bring these test files in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same: same assertions, same data, same order.

The file holds helpers and tests for splitting CMS messages in place. headerOf builds a DER header and computes long-form length digits in a one-line for loop. replaced rebuilds a nested element along a path. The TEST_F cases check that CmsSource::split and the detached parse agree with the whole decode. Functionally it is fine. The problem is layout: several statements are written on single lines that exceed the column limit the formatter enforces. Examples are the digits loop in headerOf, the conditional that picks the replaced or copied element, the BIO unique_ptr in SplitKeepsEverythingButTheContent, and the BIO_read loop that follows it.

The cause is probably that these lines were written or edited without running the formatter, or under a looser limit, so the checked-in text drifts from what it would generate. Other test files in the same area have the same drift. There is the enveloped-data in-place test with its reencoded helper and EveryShapeOpensAlike, a fuzz harness around signatureVerifies and rawSign, and the CmsText base64 filter test. Fixing only one file would leave the check failing on the rest, so I am doing them together.

I want the formatter's own output, not hand-wrapping to my taste. Breaking the lines by hand would be simpler, but the next format run would likely reflow them again, and the churn would come back. So I break the lines where the tool does. For-loop bodies go to the next line. The assignment from a ternary continues with a four-space indent. Constructor arguments wrap with the deleter aligned under the first argument, or after an open parenthesis when the type name is long. Streamed diagnostics such as `<< keep` go on their own continuation line. In the rows table of VerificationAnswersAsTheWholeDecode, the long description string stays on its own line and withLongOuterLength(...) and false move together onto the next. In the fuzz file the formatter also collapses the default case of the UKM switch onto one line, which is a short-case-label setting rather than a wrap. I accept that as the tool decides and do not fight it.

The edge cases are about keeping meaning. Wrapping a for loop whose body was on the same line must not add braces in a way that changes scope, and I do not want braces added at all. The body stays a single statement, so a bare indented line is equivalent. Breaking before `<<` on an EXPECT macro still attaches the message to the same assertion. In the fuzz switch, the default case still assigns options["ukm"] and clears wellFormed in the same order. No literal, path vector such as {1, 0, 2, 1}, or expected error code like QX_PC_ASN1_ERROR is touched.

Nothing outside these test sources needs to change. The formatter configuration already expresses the limit, and production code is not part of this pass. I do still need to check whether other test or source files have the same drift, because "other files may change too" is likely here.

For verification, the real test is that the formatter in check or dry-run mode reports nothing for these files, and that the test binaries build and pass as before. No new test is warranted, because the assertions are unchanged. What matters is that the diff is whitespace-and-line-break only, which I can confirm by comparing with whitespace ignored.